When a component list is pruned, its first entry is exempt from the check whenever the owner has a Font property, even when that entry belongs to some other component. Any stale entry that happens to sort first survives. Only the owner's own entry should be exempt, recognised regardless of case.

Today `pruneComponents` starts at index 1 whenever `ownerEntry` is set and the list is non-empty. It simply assumes that entry 0 is the owner's. The only test on that entry is whether it contains `ownerClass + d` anywhere, and that test decides just whether to delete it for action-supplied texts. The match is a substring test and case-sensitive. So an entry whose texts hold that string can be taken for the owner's, and an owner key that differs only in case is missed. Lists read from files put keys in key order and treat keys equal but for case as one key, so the first entry is often not the owner's at all.

I'll exempt index 0 only when its key field, `ExtractLangField(..., d, 0)`, equals `ownerClass` case-insensitively. Inside that branch, the `texts && IsValueFromAction` deletion no longer needs its own name test. Tests should pin down three cases. A foreign first entry is checked and dropped when its component is missing. An owner entry spelt in a different case stays. The owner entry is still deleted when its value comes from an action.